Building an image with many entries slows down badly as the entry count grows. Each word-sum over a range costs time in proportion to how far into the image the range ends, not how long the range is. Building should take linear time, with every checksum unchanged.

Today SumWords copies the image from its start up to `end`, pads the copy with zero bytes out to `end`, and then sums words from `start`. Each call therefore costs time in proportion to `end`. Summing one entry at a time over a growing image makes the whole build quadratic. The fix is to copy only the bytes between `start` and `end`, pad that slice to `end - start`, and sum from offset zero. A range that lies partly or wholly past the image still counts the missing bytes as zero: `from` is clamped to the image size, so the copy is simply shorter or empty. The number of words summed stays floor((end - start) / 4), as before.

One new hazard: `end - start` is unsigned. If a caller ever passed `end` below `start`, the resize would become huge, whereas the old loop just did nothing. I should check that every caller keeps `start <= end`. Tests should pin identical sums for a range fully inside the image, straddling its end, and starting past it.